Writing the 3D script for a large model is slow and memory-hungry. Each mesh body is thousands of short VERT, EDGE and PGON lines, and every small piece of every line is appended to the script separately. Integers even go through a temporary string. The script also cannot be sized up front, so it is copied as it grows. I want mesh bodies written much faster, with byte-for-byte identical output. Callers should be able to reserve the script's size once so it is built in place. This matters because big imports spend noticeable time and peak memory here.

Today `gdlScript` appends everything to its `std::string` one piece at a time. The integer `operator<<` builds a `std::to_string` temporary and appends it. `endLine` is an out-of-line function that appends `GS::EOL`. A single VERT line therefore costs several appends, each with its own growth check. An integer costs an allocation as well. Across a mesh's vertices, edges and polygons, this overhead outweighs the text itself, and with no way to reserve, the buffer is reallocated and copied as it grows.

Inlining and reserving alone would still leave one append per fragment. Instead, I want a small fixed buffer that a caller fills with a whole line and then hands to the script in one append. It gets a literal overload whose length is known at compile time, so no `strlen`. Reals go through `writeGdlNumber` and integers through `to_chars`. Its capacity is four `gdlNumberCapacity`, enough for a line of a few numbers. The buffer does no bounds checking on writes, so a caller writing more must check `room()` and flush with `appendTo` first. The polygon writer has to do that per corner, against the longest text one corner can take. It must also count the script length plus the buffered size, so that the continuation at `polygonLineLimit` lands exactly where it does now. The integer `operator<<` switches to `to_chars` into a 24-byte stack array. That is enough for any 64-bit value with its sign. `endLine` moves inline, and each class keeps its own `GS::EOL` constant, which needs the GSRoot header. A `reserve` passthrough lets the writer size the script once from an estimate.

For identical text, numbers must format exactly as before. If `writeGdlNumber` gets a faster path, it has to round the same way `to_chars` fixed does. The line ends must stay the host's line end.

A test should write the same scene twice: once the old way, and once with a reserved script while releasing mesh geometry. The two texts must be equal. Without debug drawing, the text should fit the estimate and the capacity should stay unchanged, proving nothing was moved. The released meshes' geometry lists should be empty.